The offset sliders on the trace graph dialog only get their range and thumb set once, when the dialog opens. After zooming in or out, they no longer match the view's offsets and scales, so they show wrong positions and ranges. Keep them in step after every zoom.

Today OnInitDialog sets each offset slider's range and position one time, from plot_.sliderPosition. ZoomIn and OnZoomOut then change the plot's view: they update the zoom buttons, resync the time scroll bar and, when the cursors are shown, refresh the readouts. Neither touches the sliders. Whatever the view model now holds for a channel's offset range and thumb, the slider keeps its old setting. The header is getting a ShowOffsetSliders helper, documented to be run after every change of an offset or a scale. OnInitDialog and RestoreDisplaySetup will both call it, so the zoom paths should call it too.

I'll call it right after SyncScrollBar in both zoom paths. That point is after the plot's zoom state has been updated and before Invalidate. I'll keep the existing button and readout handling as it is. Rather than copying the slider loop into each handler, I'll reuse the one helper so every path computes the sliders the same way. ZoomIn runs for both a first zoom and a further one, and that is fine because the call sits outside the wasZoomed check. A test should zoom in and then out and check that each slider's range and position equal what the view model reports at each step.